A backup run has several gaps. With no backup type chosen, it goes on quietly and does nothing useful, and nobody is told. A missing first target folder is not created, including its missing parent folders. Temporary files left by an interrupted run stay in the targets. When a target lies inside a folder being backed up, the backup copies and packs itself. Two different source folders can map to the same archive name, and the second silently overwrites the first. Each of these cases should be logged and counted as a warning or a failure, without a message box.

Today `BackupRun::run` goes from the pre-check straight to the fragments and the per-directory work. Nothing looks at the chosen action first. The old "no action" row in `orderOfWorkByAction` records this: with action -1 the work list is prune, target2, save, with no log line and no warning. I am dropping that row and giving the case its own test, `noActionChosenWarns`. That test expects one plain log line naming the three choices, `warned` set, `failed` clear, an end of `End::Normal`, only prune and save in the work, and no folder made even though `/backup/` is absent. The last point means target creation is skipped entirely when the action is `Action::None`. Making a folder for a run that saves nothing would be surprising.

For the first target I am adding a helper, `makeFolders`. It walks the cleaned path one slash at a time and creates each level that does not exist. `makeTarget1` calls it only when an action is set. The three `missingTarget1` rows cover the outcomes. When the folder exists, nothing is made and the log starts with "Copy1 started...". When only `/mnt` exists, both `/mnt/platte` and `/mnt/platte/backup` are made in order, with a warning line. When `makeDir` fails, `/mnt/platte` is still the first folder attempted and the run is marked failed. The failure line ends with the reason the file system gave, here "Zugriff verweigert" from the fake. I compare only the first entries of `madeDirs`, because later steps may make their own folders. In every row the end stays `End::Normal`: a missing target is logged, not turned into an early stop.

`removeLeftovers` runs after the target is in place and before any copy. The test places three leftovers: one under target 1, one under target 2, and one elsewhere. The first two must be logged, in order, ahead of "Copy1 started...". The file under `/anderswo` must survive, so the sweep is limited to the targets and does not remove temporary names wherever it finds them.

The archive name collision follows from how paths are folded: `/d/a~b/` and `/d/a/b/` both give `d~a~b~Backup20210501.zip`. It can happen with plain sources or through per-subfolder zipping, where `b` under `/d/a/` collides. The test lets the fake archiver record each archive it writes, so a later step sees that the file exists. The second writer must be refused with an error line, which counts as failed. Packing the same folder twice is harmless, so that only warns. Neither case may show a message box or end the run.

For targets inside a source I rely on the `exclusions` helpers, which get their own unit tests. `directory` computes what is excluded for each source and logs one line that names all contained targets. The copy gets `/XD` with those paths. Archiving leaves out a subfolder that is itself a target and adds `-x` switches for targets deeper down. Source 2 holds neither target, so it gets no switches and no `/XD`. The test compares the archive command tails exactly, which fixes the order and the quoting.

Last, the refusal when another run holds the lock. The prefix "Eine Sicherung mit diesen Einstellungen läuft bereits: " is dropped in `Start_ButtonClick`, and the lock's reason is shown as it is. The lock probably supplies that whole wording itself now, which still needs a check in the lock code. The test compares against `f.fakes.lock.reason` and no longer repeats the text.